The editor's File menu has no way back to animations worked on recently: each time, the user has to go through the Open dialog and find the file again. Common commands also lack the keys people expect. Only Save has Ctrl+S. New, Open, Save As, Exit and Help have none, not even F1 for Help. I want a "Recent files" submenu in the File menu that lists the animations opened or saved last, is kept between sessions and can be cleared. I also want the platform's usual shortcuts on those commands.

Right now `buildMenus` builds the whole menu bar in one pass. The File menu has New, Open, Save, Save As and Export. Only Save carries a key, the explicit `Qt::CTRL | Qt::Key_S`. Exit and the Help menu's first entry have no key either. The View menu is created inside `buildMenus` by `buildViewMenu`, which calls `menuBar()->addMenu` and fills it with the zoom commands. The window title is set in two places. `applyLanguage` sets the `MFormCap` caption directly, and `refreshSavedMark` rebuilds it with a leading "*" when the document is unsaved. Export reports the written path with `statusBar()->showMessage(written, 15000)`.

The recent list has to outlive the session, so it belongs in `AppSettings`. Like `undoDepth`, it goes in a section of its own, so the main section stays as other copies expect it. The window then needs a File submenu that reads that list. Choosing an entry has to open the file without the Open dialog, so `openAnimation1Click` has to be split. The dialog part stays in the slot, and `openAnimationFile(path)` does the loading: it stops playback and asks the save question. Every successful open or save should record its path through `noteRecentFile`. I'll keep the title, the status line and the recent-files handling together in one shell file. `applyLanguage` calls `applyShellLanguage`, `refreshSavedMark` calls `refreshTitle(saved)`, and export goes through `showStatus`. That gives one place for messages, which a save confirmation (`MSaved`) can use as well.

I could have left the View menu where it is and only added a submenu to File. But the View menu is going to hold more than zoom, such as onion-skin settings, so building it moves into the shell code. The zoom commands become `addZoomCommands`, which appends a separator and then its items to an existing `m_viewMenu`. Both are called from the constructor after the dialogs, including `m_language`, exist. There is one catch. If the View menu is now created after `buildMenus` has added Help, a plain `addMenu` would put View after Help. `buildViewMenu` probably needs to insert before `m_helpMenu`, and I need to check that. Language may also be applied before the View menu exists. So `applyViewLanguage` must tolerate `action(...)` returning null and `m_zoomLabel` still being null. A table of name and phrase pairs with a null check keeps that short.

For the shortcuts I'll use `QKeySequence::New`, `Open`, `SaveAs` and `Quit` rather than hard-coded chords, so each platform gets its own convention. Some of these, probably Quit on Windows, map to nothing there, which is acceptable. Save keeps its explicit Ctrl+S, and Help gets `Qt::Key_F1`. I still need to check that Ctrl+N, Ctrl+O and F1 don't clash with keys the canvas or `keyPressEvent` already handles.

Edge cases for the recent list:
- A remembered file may have been moved or deleted by the time it is chosen, so opening it has to fail gracefully.
- The same path opened twice should move to the top, not appear twice.
- Clearing the list must be written to settings.
- The submenu is probably disabled when the list is empty.

The same path-based entry points, `loadFigureFiles` and `loadBackgroundFile`, also make dropping files on the window possible. The header declares `dragEnterEvent` and `dropEvent` for that.

Tests must pin down the phrase table. The new keys are `MRecentFiles`, `MRecentClear`, `MSaved`, `ExExported`, `ExExportedTwo`, `ExExportedFiles` and `LangLocale`, and `MView` moves ahead of them. That takes the count from 230 to 237, with the documented order, the out-of-range value and the English template's key count updated to match. Settings need a round trip showing that `RecentFiles` reads back what `toIni` writes, beside an unchanged main section.